The telnet login fuzz target decodes its leading control byte inline. That bit mapping (script running, password confirmed, timeout at startup, chunk size) cannot be reused or tested on its own. Move the decoding somewhere shareable so other harnesses and tests agree on one meaning.

Right now LLVMFuzzerTestOneInput reads data[0] and takes the LoginContext flags from its low three bits: bit 0 is scriptRunning, bit 1 is passwordConfirmed, bit 2 is timeoutAtStartup. It then sets the chunk size to 1 + (control >> 3), which the comment says gives 1 to 32 bytes. None of this can be reached outside the harness. A second fuzzer, or a regression test that replays a crashing input, would have to copy the bit arithmetic and could quietly drift from it. I'm moving the decoding into a small header under fuzz/, with one function for the context and one for the chunk size. Keeping them separate lets the harness stay a thin loop and lets a test check each half on its own.

The mapping has to stay exactly the same, so existing corpus files still replay the same way. A test should check every flag bit in isolation. It should check that control 0 gives chunk 1 and 0xFF gives chunk 32, and that bit 3 upward sets the chunk size without touching the flags. The build setup for the fuzz target probably needs the new header on its include path, and that still needs a look.